When a ground task force in taskforces.qzd has a present waypoint that is not a valid coordinate (for example "S8* 2x.00'"), mission output stops with only the conversion message, such as "'2x' is not a valid integer value". Nothing says which file or line is at fault. The failure should name taskforces.qzd and the line of the bad point, so that a campaign editor can find it and fix it.

The task force output reads the present point of a ground column to find which side of the front it is on. A malformed coordinate text raises a platform::Failure from the integer conversion, and that failure carries no file or line. Other readers, such as squadrons.qzd loading, now attach a file and line to a Failure, and ShownPlace renders that as "file, line N". The coordinate reading for task forces should do the same. It already knows which block and which waypoint index it is parsing. From those I can work out the line: the block header, its five fields, the path header, then one line per point. I plan to catch the conversion failure where the point is read and rethrow it with the resolved taskforces.qzd path and that line, keeping the message unchanged. Parsing coordinates with the file position passed down everywhere would touch far more code.

The test should use the player's side and the front sign so that the point really is read. It corrupts waypoint.3 of a truck column and expects the exact message, the resolved file, and line 11. That pins down both the text and the line count.